Several source files, tests included, carry lines much longer than the width the project's formatter expects. The style is also uneven: some switch statements put each case and its return on one line, and wrapped calls are broken in different ways from file to file. Any run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and trips any format check. I want the code brought in line with the formatter's output so that it stays stable under reformatting. Behaviour, test expectations and messages must not change.

The test file I am working on builds failure messages and expectations on single long lines. Examples are the EXPECT_STREQ on the "Global Setup at frame 0 failed with error 516" text, the HasSubstr on the range message for effect.params.Amount, and two places where a streamed `<< ::testing::PrintToString(c.args)` or `<< c.arg` trails a long EXPECT_EQ or EXPECT_THAT. These lines run past the formatter's width, so it would rewrap them. The same kind of drift shows up in the other files: long EXPECT_THAT calls, long initializers, and the CommandName switch with each case written on one line.

I would rather let the formatter do the whole job than hand-wrap a few lines. Hand edits would only drift again, and a single formatting pass puts everything in one consistent form. That includes expanding the one-line case labels and packing the Case table in the key-event test. The work is purely mechanical, so I keep it apart from any change in behaviour.

The real risk is string content. In this file the formatter only moves arguments and stream continuations onto new lines and leaves every literal whole. In another file it splits the "frame rate is below one frame a second" message into two adjacent literals. C++ joins those back into the same text, but I want to confirm the split keeps the space after "a". Nothing else should need changing. The existing tests are the check: every expected message and exit code must still match exactly, and a second formatter run should leave these files untouched.